The interpreter can only be advanced one statement per call to `step`. A host running long programs pays a full function call and its own checks for every statement, which makes the main loop slow. We want an entry point that runs a requested number of statements in one call. It should stop early and report it when the program ends or hits an error. Single-statement stepping must keep working as it does now.

Today `step` is the only exported entry. It returns 0 when `pos` reaches `length` (also after skipping spaces and semicolons). Otherwise it parses a target and dispatches to `memory_statement`, `run_command` or `operate`. A driver looping over it pays an out-of-line call per statement, and `operate` is a plain non-inline function inside the anonymous namespace. I want a batch runner that executes up to `count` statements. It returns false as soon as `pos` is at or past `length`, `pos` is negative, `error` is nonzero, or a statement returns 0. It returns true if the whole batch ran.

Rather than have `run_steps` call `step` in a loop, I move the body into an always-inline `step_once` inside the namespace. I also mark `operate` inline so the hot path flattens into the loop. `step` becomes a thin wrapper, so its behaviour stays identical. The exported batch function needs a declaration in the header, and the host loop should probably switch to it. Tests should cover four things. A batch must equal the same number of single steps. A program that ends mid-batch must return false. A negative `pos` or a set `error` must stop the batch before any statement runs. A count of zero should return true.